The updater's downloads still do blocking work on the GUI thread. Each chunk of the enclosure is written to disk there, and the file and signature handling are tied to it. A slow disk or a large update can make the interface stutter. The whole download, including writing and verification, should run off the GUI thread. Cancelling must still delete the partial file without showing an alert, since the user already knows. Quitting mid-transfer must remove the partial file before shutdown completes. The tests should cover both cases.

Today `UpdateDownload` is built with a borrowed `QNetworkAccessManager&` and a `QThreadPool&` and lives on the GUI thread. Its `readyRead` handling writes into `m_file` right there. Only the Ed25519 check moves off that thread, through `QtConcurrent::run` on the updater's single-thread `m_verifyPool`, with a `QFutureWatcher` that has to check `m_done` because a cancel may have landed in the meantime. `AppcastUpdater` holds the download in a `QPointer`, calls `cancel()` directly, and reads `wasCancelled()` in `finishDownload`. So the disk writes, which are the steady cost, still happen on the GUI thread.

Pushing only the writes into a pool as well would leave two kinds of asynchrony inside one object. I would rather give the whole download a thread of its own: a `QThread` owned by the updater, with the download moved into it. Then verification can simply run inline in `verify()`. The watcher, the pool and the `m_done` race check in the callback all go away. The network manager has thread affinity, so the download can no longer borrow the updater's `m_network`. It has to create its own `QNetworkAccessManager` in `start()`, parented to itself, so that it lives in the download thread. The constructor then shrinks to just the request.

Everything on the updater side has to cross threads. `start()` and `cancel()` are invoked with `QMetaObject::invokeMethod` rather than called directly. `wasCancelled()` can't be read safely from the GUI thread, so the updater keeps its own `m_downloadCancelled` flag, set when the progress dialog is cancelled. `m_download` becomes a plain pointer, since the download isn't parented to the updater any more, and `deleteLater` posts the deletion to the download's thread. A cancel can arrive after `finished` has already been queued, or a new download may replace a stopped one. So the `finished` handler compares the download against `m_download` and ignores a stale one. The harder case is quitting: the `aboutToQuit` handling and the updater's destruction must stop the transfer and delete the partial file before returning, then stop the thread. I still need to check that this part blocks until the download thread has cleaned up, rather than just posting a cancel.

In the test file, the existing `cancellingDeletesThePartialFile` test drops its local manager and pool and constructs `UpdateDownload(request)`. That test keeps the object on the test thread, which still works because the object makes its own manager there. The unused includes go too.

The new test should pin down both stop paths end to end through the updater. The server serves half of the promised length and then stalls. The test checks the feed, clicks the alert's download button, waits for progress, and confirms exactly one `.download` file exists. It then clicks `updateDownloadCancelButton` and checks that `downloadFinished` carries an error mentioning "cancelled", that the folder is empty, that `isDownloading()` is false, and that no `alertShown` fired. It then starts a second download, waits for progress, resets `m_manager`, and asserts the folder is empty immediately after, with no event-loop spin in between. That last check shows the quit path cleans up synchronously.